The sweep checks whether the progress title's text has changed on every pass. The text comparison already compares eight bytes at a time, but it still finishes the leftover tail through the C library's string comparison, which WebAssembly runs a byte at a time. The whole comparison should avoid the library call for titles of normal length, and the result must stay exactly the same.

Right now `sameText` rejects texts of different sizes, then walks whole 64-bit words while `at + sizeof(std::uint64_t) <= a.size()`. It finishes with `a.substr(at) == b.substr(at)`, which compares the 0–7 leftover bytes through the C library. The comment says the byte-at-a-time version cost the browser's sweep a tenth of its time, and this tail call still goes through that same path on every pass. I could write a small byte loop for the tail. It is simpler to load the last eight bytes as one word at `size - kWord`, overlapping the bytes already checked. Then every comparison is a word compare. Re-checking a few bytes costs nothing and is still correct, because those bytes already matched.

For that, the loop has to stop while `at + kWord < size`, so the final overlapping word covers the rest. When the size is a multiple of eight, that final word is exactly the last full word. At size eight the loop never runs and only the final word is compared. Texts shorter than eight bytes cannot use an overlapping word, so they fall back to `a == b`. Progress titles are longer than that, so the fallback does not matter for speed. Empty texts also take that path. I'll fold the word loads into a small lambda using `memcpy`, which avoids alignment problems. Tests should cover sizes 0 to 7, 8, 9, 15, 16 and 17. They should include a difference only in the last byte, only in the first byte, and only inside the overlapped region, plus unequal sizes.